When a network converter port fails to connect, the window's error message mixes languages. The heading and the rest of the window are in Russian, but the reason after the address comes out in English, for example "connection refused". Operators who read only Russian cannot tell what went wrong. The reason should be given in Russian in this window, covering the usual causes such as refusal, timeout, unreachable host or network, unresolved name, lost connection and a converter lacking line control. The command line and the service should keep their English wording.

Today, when opening a network port fails, Connect() builds the message from the host:port text followed by QString::fromStdString(LastNetworkOpenFailure()). That failure reason is an English string, and it is shared with the command line and the service, so I should not change it at its source. The sensible place to translate is right here in the window code, with a small table from English reasons to Russian ones in the anonymous namespace next to the other window strings.

I will match on prefixes with rfind(english, 0) == 0 rather than exact equality. The reasons may carry extra detail after the fixed opening, and a prefix still catches them. Prefix matching depends on order, though. "timed out waiting for the converter" has to come before plain "timed out", or the converter case would be read as a generic timeout. The first match wins, so the more specific entries go first. Both "network unreachable" and "the network is not available" map to the same Russian phrase. If a reason is not in the table, I return it unchanged through fromStdString, so a new or unexpected reason still shows up instead of disappearing. The local-device branch, which uses CheckPortAccess and PortAccessAdvice with AdviceLanguage::Russian, stays as it is.

The existing connection test expects the message to end in ": connection refused" for a refused address. It needs to expect ": соединение отклонено" instead, keeping the same heading and host:port part. That test fixes both the wording and the fact that the address text is unchanged.